When one device runs at the end of a processor step and its activity reaches another device through the bus, that other device should be brought only to where it stands in the step. Devices later in the list have not had the step yet. At present they can be pushed ahead to the current cycle. The test lab never causes this kind of cross-device access, so nothing checks the timing for it. I want the lab to cause such accesses routinely.

Today `CatchUpToClock` runs a lazy device straight to `FClock->FNow`. After a step, `StepEachDevice` and `CatchUpDue` walk `FDevices` in order. If the device being run touches a device later in that list, the later one is caught up to the end of the step it has not had yet. Its own turn in the loop then comes after that. The clock side now records `FStepStart` and `FRunning` and answers `CatchUpTime`. The lab's logging memory window is the easy place to provoke the case. `ValueChanged` fires while a device runs, so it can read the other devices through the decoder.

I give `TLogMemWindow` a reference to the `TAddressDecoder` and pass `*decoder` where `TLab` registers it. For any change in $F000–$F01F it still notes the change. It then calls `GetValue(other, true)` on whichever of $F000, $F009 and $F01A differ from the changed address in bits 3–4, which probably selects the other devices. The meaning of the second argument to `GetValue` still needs a look before I rely on it. A peek can itself produce `ValueChanged` calls, so an `FPeeking` flag stops it from recursing. The new comment on the class says why it peeks. Tests should pin down that device state and logged events stay the same as if nothing had peeked, whichever device in the list runs first.